The simulator's CAN2 log is about to start recording error frames as well as real frames. The scenario test harness reads that log and treats every line as an acknowledged frame, so those error lines would show up as bogus traffic. The mismatched-bit-rate scenario then breaks: it expects no frames on CAN2, and it cannot confirm that the bus actually saw errors. The harness should keep error frames out of the list of acknowledged frames and count them on their own. The scenario should then check that CAN2 carried no frames and at least one error frame.

Today read_candump turns every candump line into a Frame: the timestamp between the parentheses, the hex identifier between the last space before '#' and the '#', and the payload after it. Outcome::can2 is therefore every line in can2.log. The log writer is gaining an error listener that writes each bus error inside the context's window as a candump line. Its identifier carries CAN_ERR_FLAG (0x20000000) together with the class bits, ACK or protocol plus bus-error. Left as is, those lines would be parsed as ordinary frames with odd extended IDs. The scenario that runs the motors at the wrong rate, which now asserts r.can2.empty(), would fail, and every other scenario could pick up phantom frames too.

I want can2 to keep meaning acknowledged frames, because the existing assertions depend on that. So I'll parse the identifier first. If bit 29 is set, I bump an error counter and skip the line; otherwise I build the Frame with that same parsed id. I'll return the count through an out-parameter into a new Outcome::can2_error_frames field, which keeps the function's return type and its single call site in run_scenario simple. I could instead keep the error frames as Frames in a separate vector, but nothing needs their timing or class bits yet, and the summary JSON probably reports per-bus error counts on its own.

The check has to test the flag bit only, not compare the whole identifier, because error IDs also carry class bits. Real data frames in candump use at most 29 bits, so bit 29 can't collide with one. In the bit-rate scenario I'll add EXPECT_GT(r.can2_error_frames, 0) next to the empty-can2 check, because each send attempt should end in an error frame. That pins down both halves: errors are split off, and they are still seen. The error count is kept in can2_error_frames, and nothing else in run_scenario needs to change.